The odds rank command in ovat-data carries a lot of repetition. Every odds kind has its own block that builds the matching reader and calls that reader's differently named timed load. The rank and dump commands also each keep their own copy of the "is this a readable odds file" check. Adding a kind or changing the checks means editing several places that can quietly drift apart. I want rank to handle all seven kinds one uniform way, and rank and dump to share the file check. The JSON rank output and the exit codes should stay as they are.

Today `Rank` switches on the layout's kind with seven braced cases. Each one declares the reader (`pTan`, `pWak`, `pUma`, `pWide`, `pTan2`, `pFuk`, `pTan3`) and calls its timed loader. The loaders have different names: `Pat_Tan_Time` for the win, exacta and trifecta readers, `Pat_Wak_Time`, `Pat_Uma_Time`, `Pat_Wide_Time` and `Pat_Fuk_Time` for the others. Each case then hands a lambda to `emit` through a `std::function<void()>`. The only real differences between cases are the reader type and which body writer runs, so the loader-name mismatch is what forces the boilerplate. Before the switch, `Rank` repeats the layout lookup and the `OddsFileProblem` check that `DumpOdds` also does.

The root fix is a single name for the timed load on `OddsReader`. A non-virtual `Load(Yomi, Manual = {})` forwards to `loadAt`, and an empty time still means the newest snapshot, as the old comment in `Rank` said. With that in place I can replace `emit` with a function template parameterised on the reader type and the body. It constructs `R`, calls `Load(stem, at)`, returns false if `File()` is false, and otherwise writes the object with `header` followed by `body(j, r)`. Each case then shrinks to one line naming the reader and passing `tan`, `wak`, `pairs` or `triples` directly. The template also lets me drop `<functional>`.

I considered keeping `emit` and its lambdas and only swapping the load call. That still leaves seven two-step blocks. Dispatching through an `OddsReader` pointer does not work either, because each body needs the concrete or intermediate reader type (`triples` takes a `TripleReader&`, for instance). The template keeps the static types and costs nothing. One thing to watch: passing `pairs` and `triples` by bare name only deduces cleanly if each is a single non-template function. They probably are, since `pUma`, `pWide` and `pTan2` all went through the same `pairs(j, r)` before, presumably via a common base reference. If one turns out to be overloaded, I'll need a lambda there.

For the file check, I'll pull the body of `DumpOdds`'s two checks into a shared `CheckedOddsFile(path, where, err)`. It returns the layout, or nullptr after writing one line prefixed by `where`. Rank and dump then both just return 2 on nullptr. The catch is that rank's old message listed the accepted extensions and the shared one says only "not an odds file". I'm accepting that rank's wording now matches dump's, but any test that matches the longer text needs a look.

The rest of the flow stays the same: the stem is taken by stripping `l->ext`, the `ok` flag drives the existing "no readable snapshot" message, and the header and bodies are unchanged. The tests around rank and the readers also build snapshot files with their own local helpers. Moving that into a shared test-support function that appends one snapshot per time keeps the fixtures from diverging too.

The tests should pin down that rank's JSON for every kind is byte-for-byte what it was: win/place per horse, pairs for exacta, quinella and wide, and triples for trio and trifecta, including `--at` picking an earlier snapshot and no time picking the newest. They should also check that an unknown extension and a malformed file both exit with 2 and write a single line starting with the `where` prefix, and that an unreadable snapshot still reports through the existing failure path.